In readPortText, the digit-parsing branches put the if/else-if condition and its assignment on one line. This breaks the project's formatting convention and makes the branches hard to scan. I want each branch laid out consistently, with parsing behaviour left exactly as it is.

The loop in readPortText walks the characters from the current index to n. For each one it turns the char16_t into a digit: '0' to '9' always, and when base is 16 also 'a' to 'f' and 'A' to 'F'. If no branch matches, digit stays -1 and fail() is returned. Otherwise the value is accumulated and checked against limit. At the moment each condition and its assignment share a line, which doesn't match how the surrounding code is formatted. It probably also trips whatever formatter the project uses.

This is purely a layout change. I put each assignment on its own indented line under its condition. I keep the braceless form rather than adding braces, because single statements under if/else-if stay unambiguous here and it matches the compact style nearby, such as the one-line "if (digit < 0) return fail();" checks. The conditions, the order of the branches and the -1 default stay as they are, so the hex and decimal handling and the limit check are unchanged. No test needs to change. The existing parsing tests for decimal, mixed-case hex and invalid characters should keep passing as a check that nothing moved.